Looking up a key in a colour code table such as "BLK:3;CYN:1;..." gives 0 both when the key has no entry and when its entry's number is 0, so callers cannot tell "not listed" from "listed as 0". I want a lookup that reports a missing key (or a malformed, unterminated table) as absent, while existing callers relying on the 0 fallback keep working unchanged.

Today codeTableNumber walks the table entry by entry, each ending in ";". It matches only a whole, trimmed key, so "SPOTCOLOR 1" never takes the number of "SPOTCOLOR 10". It returns 0 for an empty key, for a trailing entry with no closing ";", and when nothing matches. That 0 collides with a real entry whose number is 0. A sentinel such as -1 would just move the ambiguity. Changing codeTableNumber's own return type would force every caller, probably kbaColourCode among them, to change at once. So I'll move the body into a new findCodeTableNumber that returns std::optional<int> and gives std::nullopt on each of those failure paths. codeTableNumber then becomes a thin wrapper using value_or(0), which keeps its current contract.

The header needs <optional>. Its comment should say "none" for the new function and describe the wrapper as falling back to 0. Tests should pin down several cases. An entry whose number is 0 yields an engaged 0. A missing key, an empty key and an unterminated last entry all yield nullopt. The whole-key match still holds. codeTableNumber still returns 0 for each of the absent cases.